Each keystroke in the client inspector, such as retyping a name, rebuilds the whole clients list: every contact is filtered, sorted and reformatted. The edited client's row should be updated where it stands, keeping its place and selection while its name still sorts between its neighbours.

Right now `list` in the client list code does the stage and query filtering inline inside its loop. A contact is skipped when the stage is not `everyone` and does not match, or when a non-empty query is found in none of name, company or email. `ClientsView::refreshList` calls it on every refresh. To update rows in place, the view needs to know whether an edited contact was listed before the edit and whether it is listed after, under the same stage and query. That membership test only exists buried in this loop.

I'll lift the test into a standalone `listed(contact, stage, query)` predicate declared in the header, and have `list` call it, so the full rebuild and the in-place path can't drift apart. The logic stays the same: the stage check first, then an empty query matches anything, otherwise a case-insensitive match on any of the three fields. A test should rename a client step by step, check that its row moves only once the new name passes a neighbour, and check that the selection follows that client.